When a file is written, the path guard judges only the last name of the path. A link among the folders on the way is followed without the shared-sticky-folder rule being applied to it. The guard also answers a plain path, which every writer then resolves again when it writes, renames or removes. If a name on the way is swapped after the check, the write can land somewhere other than the place that was judged. Every link on the way should be judged, and writers should act in exactly the folder the guard approved, even if names change afterwards.

Today ensure_write_target takes a path and looks only at its last name. If that name is a symbolic link, it follows it. It refuses another user's link in a sticky, world-writable folder and refuses a dangling link. It checks the final target's folder with check_not_forbidden and checks the extension. Then it hands back a filesystem::path. ensure_writable_file_path resolves the parent, joins the name, calls ensure_write_target and returns the joined path. The writers in the file module then call rename, unlink and rmdir by path. So the folders on the way are resolved by the kernel, not by us, and they are resolved again at every later call.

That has two consequences. First, a link among the parent folders never meets the protected-links rule, because nothing here reads it. Second, whatever was judged is only a string. Each later system call walks it anew, so a folder swapped for a link between the check and the write changes where the write lands. Checking harder up front cannot fix the second point. The judgement has to come out as something the writers hold, not as text.

So I am turning ensure_write_target into a walk. It starts from "/" or the working folder and opens each folder with O_PATH through the handle of the one before it. It reads every link itself with readlinkat and judges each one before following it, whether it names a folder or the last name. Relative link texts are taken from the link's folder, and the link's names are pushed back onto the front of the pending queue. The result is a WriteTarget: an open file::Folder plus the name inside it, with path() kept for messages. I am also adding open_write_folder for callers that need the folder itself, and an overload that starts from a folder already judged and a single name. The alternative the code suggests is to realpath first and then check the result. That still leaves a path to resolve again, and realpath would follow the very links I must judge, so I am not doing that.

There are edge cases to handle. Empty names and "." are dropped while splitting. A path that ends at a folder, such as "/" or "..", lands with an empty name. The path each handle carries has no links, "." or "..", so ".." probably has to step back along that tracked path. Links are capped at kMaxLinks (40), and going past the cap fails with Io ELOOP. A missing folder on the way, or one that cannot be opened, is an Io error, as is a link that cannot be read. A link can grow between lstat and readlinkat, so read_link retries with a larger buffer. open_write_folder fails with ENOTDIR when the walk does not end at a folder.

Other code has to follow. ensure_writable_dir answers the walked folder's path for the write intent. ensure_writable_file_path opens the parent through the walk, joins the name to that folder and judges the name through the folder overload. The Fd type moves to fd.h so the header can hold a Folder. In the file module, DiskCalls becomes renameat-, rename-noreplace- and unlinkat-shaped, so every step is relative to one Folder handle, and rmdir is folded into unlink with AT_REMOVEDIR. The export's probe_names has to carry each name's target as well. I also need to reword the header's promise that nothing here opens anything: the walk opens folders, nothing else.

Tests should cover several things. A link to another user's folder in a sticky shared folder, placed mid-path, must be refused with the "belongs to another user" message. A dangling last name must still be refused. A chain of 41 links must give ELOOP. Relative paths and ".." must resolve to the expected path(). Because the disk calls can be swapped out, a test can replace a parent folder with a link between two calls and check that the write still lands in the original folder.